The command-line tool can print a chart, but it shows none of the fortune material the engine already computes. The chart command accepts --start-year and then ignores it, because no 大運 or 年運 rows appear. There is also no way to compare two people's charts (相性) or to see a month of daily fortunes. I want the chart output to include the decade and annual fortune rows, starting from the given year. I also want new commands, "aisho" (with --partner-date, --partner-time and --partner-gender) and "calendar" (with --year and --month). Each should give readable text and JSON, so the CLI covers what the engine can do.

Today chartCommand calls engine::buildChartBundle with only the input and the school id, and its text output is just chartText of the meishiki. ChartRequest already parses startYear, and its comment says the rows are not computed yet. The value therefore goes nowhere. The JSON carries the whole bundle, but a person reading the text sees no daiun or nenun at all. Nothing in the command table reaches the aisho or month-calendar computations either.

For the chart, I pass request.startYear through buildChartBundle's trailing parameter. The three arguments between it and the school id stay as empty defaults. I then append two new text sections. The daiun section gives the direction (順行 or 逆行), the ritsuun age and a summary of the kake type with its flag badges. Before the periods, it adds a 初旬前 line covering ages 0 to ritsuun−1, and that line shows the month pillar, since that is what applies before the first period. Each period and annual row goes through a shared fortuneLine: the kanshi, shusei and jusei, a 天中殺 marker, and the interactions with their pillars abbreviated as 年/月/日. When a row has no interactions it shows "—". The annual rows read r.at->year. I am assuming annual rows always carry a date, and I should confirm that in the engine.

For aisho, I considered building a full bundle for each person, but that would compute fortune rows that nobody uses. Instead I add a small meishikiFor helper. It runs validateBirthDate and then computeMeishiki with the calendar index, which follows the bundle's order of checks after the school. The school is looked up once and used for both people, and computeAisho takes only the two pillar sets. The text gives the uchuban relationship type in Japanese, the overlap percentage to one decimal, the sharing points (or なし), the nikkan relation with its description paragraphs, and the ihouho matches, with spouse-palace matches marked.

For calendar, parsing year and month needs care. I want negative years to reach the range check and not be rejected as malformed, so integerArg accepts an optional leading minus. It caps the digits at 12 so std::stoll cannot overflow, and it returns nullopt for anything else. The "不正な年月です" message prints the parsed number when parsing succeeds and the raw text when it does not. Month must be 1 to 12. Year must lie within kCalendarFirstYear and kCalendarLastYear. The error message hard-codes "1897–2068", which has to stay in step with those constants. I validate the chart before the year and month, so a bad birth date is reported first.

The calendar text is a Monday-first seven-column grid. Days outside the current month show a blank day number but still show their kanshi. Tenchusatsu days carry an asterisk. After the grid comes a list of current-month days that have ihouho matches, with their stars and which pillar branch each match hits. Both new commands go into the command table with their allowed options, and the headers for aisho and fortune JSON are included.

Tests should pin down the following. Chart text contains the 大運 heading and annual rows beginning at --start-year. The aisho command fails without --partner-date or --partner-gender and puts its JSON under "aisho". The calendar command puts its JSON under "calendar". It rejects month 0, month 13 and non-numeric text with the 不正な年月です message, and it rejects 1896 and 2069 with the out-of-range message. A negative year gets the range error rather than the format error.